The procedurally generated flame sprite frames look too tall and blunt. The upper part of each flame stays hot and opaque almost to the top, so it reads as a solid column rather than a flickering tongue. The heat should fall off faster with height so the tip thins and fades.

In flameFrame, each pixel gets a teardrop body mask from halfWidth and the bend distance. That mask is scaled by a lick factor to give heat, and a height penalty of 0.25 * up * up is subtracted before clamping to 0..1. Heat drives both the colour, through flameColour, and the alpha, through smooth(0.02, 0.35, heat). With a coefficient of 0.25, even near the top the penalty barely cuts into body * (0.75 + 0.6 * lick), which can reach about 1.35. The tongue stays above the alpha threshold almost to where halfWidth collapses, so the top ends bluntly.

I could narrow halfWidth further or move the smooth bounds, but those change the silhouette everywhere or affect the base. Raising the quadratic falloff to 0.6 acts mostly high up, because up is squared, and leaves the rounded base close to unchanged. The colour at the tip shifts toward the cooler end of flameColour too, which is what I want. A check should confirm that the top rows of every frame come out mostly transparent while the base stays fully opaque.